The desktop alert's Font and HeaderFont are a widget-private font type instead of the UI library's ordinary font class. Callers should be able to treat them like any other font. The popup should still default to the system icon font with a bold header, and changed fonts should size the labels at the next Execute.

Right now TDesktopAlert initialises font_ and header_font_ from AlertFont::IconFont() and ORs fsBold into the header. The popup form builds its own raw handles with AlertFont::Create(), including a separate underlined hover handle and a Marlett glyph handle. That is a second font type next to the library's ui::TFont. Callers end up with AlertFont& from Font() and HeaderFont(), which matches nothing else they use. I'm moving both classes to ui::TFont. A TFont has no icon-font constructor, so I need a free function that fills one from SPI_GETICONTITLELOGFONT: face, height, charset, pitch and style bits. If that call fails it should leave the font at its defaults. The constructor then calls it on both members and adds ui::fsBold to the header.

On the form side, SetFonts copies the fonts with Assign into TFont members. The hover font becomes a copy with fsUnderline added, and the glyph font is set up once in the form's constructor. UpdateLayout selects Handle() instead of the old scoped handles.

A test should pin down two things. Only the header is bold by default. Changing the fonts leaves the label rects alone until the next Execute, and after that the header and message heights grow while the message stays directly below the header.